Today only LHA and ARJ archives have a working back-end. ZIP, CAB, TAR/TGZ/BZ2, RAR, BGA, YZ1 and 7z names leave the component with no back-end. Operations on them fail with "書庫の形式を判別できません。", and content detection never recognises those formats. Every supported format should get its own back-end and content probe, so these archives can actually be handled.

The format table in the archive-file unit maps every type except atLha and atArj to a null creator. The probe table also has null entries for TAR, RAR, ZIP, BGA, YZ1 and CAB. So a file named "b.zip" ends up with ArchiverType atZip but a null Archiver(), and Pack throws the "cannot tell format" message. The existing test pins exactly that behaviour, so it has to be inverted. The back-end classes for these formats (TZip32, TCab32, TTar32 and the others) now construct through a shared class binding, the same way TLha32 does. I can fill both tables with their Make<> creators and probes. The two ProbeLha/ProbeArj helpers would become seven, so I'll fold them into one template, ProbeFor, parameterised by the Is…Archive predicate and the type. TAR keeps its own GetTarArchiverType because it answers tar, gzip or bzip2. The order of the probes still decides precedence, and LHA, being last, wins.

The test should show that switching from "a.lzh" to "b.zip" replaces the LHA back-end with a TZip32. Checking the type with dynamic_cast is better than checking for non-null. It proves the LHA object isn't reused for a ZIP name. I'm only asserting the back-end's type, not any operation, because the ZIP binding loads whatever ZIP libraries there are and their presence varies between machines. That means the test needs ZIP32.h included.